Opening a large track archive, which can run to hundreds of megabytes, holds the whole file in memory twice. The property-list reader always copies the bytes it is handed, even when they come from a file that is already mapped and will stay alive. The reader should be able to work directly on bytes that someone else keeps valid, so that a long track is held only once.

Right now the property-list view stores its data in a `std::vector<std::uint8_t> bytes_`, and `parse` fills it with `assign` from the span it receives. Everything else (reading the trailer, `readUnsigned`, `readCount`) only reads through `bytes_`. That means it can just as well be a `std::span<const std::uint8_t>` as long as something keeps the memory behind it alive. I'll store a `std::shared_ptr<const void> owner_` next to the span. Type-erasing the owner lets one member hold either a vector or a mapped file without the header knowing about either. The view stays copyable, and the lifetime follows whichever copy lives longest.

The existing `parse` keeps its copying contract. It builds a shared vector and hands it to a new non-copying entry point that takes the bytes plus the owner. The header checks and the trailer reading live only in that shared path, so the two entry points can't drift apart. The class comment needs to describe both ways of holding bytes. The unarchiver then gets a file-based entry that maps the file and passes the mapping as the owner. Tests should check that a list parsed from a temporary buffer still reads correctly after the caller's buffer is gone, that a list parsed from shared bytes keeps them alive after the caller drops its own handle, and that malformed input gives the same errors through either path.